The manual builder always looks for pictures next to the Markdown file, so one set of window pictures serves every language, yet the windows are grabbed separately in each manual's language. I need to be able to say which folder of pictures a run uses. Today a misspelled or missing picture passes without complaint and the PDF simply lacks it. That should fail the run, naming the file, and leave no half-made PDF behind. Also, a picture that starts exactly at the top of a page sometimes shows up on the previous page too, and gets stored there as well.

Right now main takes exactly three arguments: the Markdown input, the PDF output and the heading of the table of contents. Just before the title page document is prepared, it builds the base URL from the input file's absolute path, so every picture reference resolves beside the Markdown. Nothing checks that a referenced picture exists. QTextDocument just draws nothing where an image fails to load, so a broken reference only turns up if someone reads the PDF closely. Because each language's manual should show windows grabbed in that language, the picture location has to be chosen by the caller, not tied to the Markdown's location.

I'll add PICTURES_FOLDER as a fourth argument, change the argc check and the usage text to match, and build the base URL from that folder's absolute path with a trailing slash so that relative names resolve inside it. The validation has to run before QPdfWriter is constructed. Creating the writer probably creates or truncates the output file, and a failed run should not leave a PDF behind. So I scan the Markdown with a regular expression for image references of the form "![alt](path)", resolve each captured path against the same base, and try to load it as a QImage. A null image prints "cannot read the picture" with the resolved path and exits with 1. The usage error keeps exit code 2. Loading each image instead of only checking that the file exists also catches files that are present but cannot be read as pictures. The capture excludes whitespace and ")", so a reference with a title after the path, or with spaces in it, is not matched and goes unchecked. I accept that for the manual's simple references. The header comment should document the new argument and say that a missing picture is an error.

The duplicate picture comes from DrawPages. For page i it clips drawContents to a rectangle starting at i times the page height, one full page tall. A line whose top sits exactly on the next page's edge still touches that rectangle, so an image placed there is painted, and embedded in the PDF, on both pages. Making the rectangle one device pixel shorter than the page keeps such a line off the earlier page. The content that belongs there still lies well within it, and the translation is unchanged.

Anything that calls this tool, such as the build rules for each language's manual, now has to pass the fourth argument. Those callers still need a look.

Tests should check four things. A wrong argument count prints the usage and exits with 2. A reference to a missing picture exits with 1, names the resolved path, and leaves no output file. Pictures are taken from the given folder and not from beside the Markdown. A picture that starts exactly on a page boundary appears on only one page.